The rule that a catalogue with no file yet simply holds no products, and that reading it must not create the file, is written out separately in the products dialog, the order lookup and the command-line listing. These copies can drift apart. The rule should live in one place beside the catalogue itself, so every reader behaves the same without repeating existence checks.

Today ProductsDialog keeps its own FileThere helper in an anonymous namespace and uses it twice. ReadStored yields an empty vector when the file is missing, and otherwise opens a Catalogue for reading and lists it. Holds returns false when the file is missing, and otherwise opens and calls Find. CatalogueLookup and the command-line ListedProducts each repeat the same std::filesystem::exists check inline. The catalogue constructor makes that check too, and in Read mode it throws CatalogueError for a missing file. That throw is exactly why every caller guards first.

I am putting FileThere next to ReadOnlyFile in the catalogue code and adding StoredProducts and StoredProduct there, documented as raising CatalogueError the way a read-mode Catalogue does when the file exists. Then the dialog's two methods each become one call, and its filesystem include goes away. I am not making the constructor lenient instead, because opening a missing file for reading should stay an error. The command line needs that error: a --catalogue path that does not exist is refused, and only the default path is treated as empty. A test should pin down several things. A missing path gives an empty list and no match. No file is created. A missing --catalogue file is still refused.